Tank files are read in two places: the curve editor's open and the build. They do not read the file the same way. When the editor opens a tank file that exists but cannot be read, nothing happens at all: no message, no error. The build catches some of these cases, but it words its field problems differently from the editor.

I want one way of reading a tank file for both. A file that cannot be read should give a visible error number in the editor. The editor should also give the path and the reason. Both users should give the same reasons for the same faults.

Today `openTankFile` does everything itself. It opens the file with QFile and answers a missing file with "File not found.". If the open fails, it returns quietly with no message. It then walks the fields with a FieldReader and fills the CurveTable as it goes, emptying it again on any failure. `readTankSource` on the build side repeats the opening and the field walk, though it fills no table. It has its own QFile checks and its own `fieldProblem` wording, and it reads the tank number as a number and the offset as a 16-bit value. The editor reads both of those as text. The indicator file reader has a third copy of the open-and-read step in `readWhole`. So the same file format is parsed twice, and the open step exists three times, each with slightly different failure rules.

I want one reader, `readTankFile(path, offsetMode)`, that returns plain fields and never touches a grid. The fields are the tank number text, the full scale, the offset text, the point count and the point texts, plus an error number and a reason without the path. Every field read before a failure keeps its value. That matters because the editor reports the tank number and point count even when a later field fails. The file itself goes through `readInputFile`, which `IndicatorFileReader` also takes. Missing, permission-denied and unreadable files then map to 53, 70 and 75 the same way everywhere, and I can drop the local `readWhole`. A `fileRead` flag records whether the bytes were read, so the build can tell "cannot be read" apart from "cannot be used".

Keeping the number and offset as text in the shared fields suits the editor, which shows them as written. The build then parses them itself with `numberFromField` and `int16FromField`. I considered having the reader parse both ways, but one layout of strings is the smaller contract. The editor ignores the offset and the parsed full scale. For a field failure the reason comes from `fieldErrorText`, which probably takes over from `fieldProblem` as shared wording. A count above `CurveTable::kRows` gets its own reason naming the count and the limit. The build's tank-number message should also take its bounds from `limits`, not from the literal "1 and 255".

`openTankFile` becomes a thin layer. It clears the table, calls the reader, and on failure gives "File not found." for 53 and otherwise `errorText` of the number. It puts the path and the reason into a new `detail` field. On success it copies the points into the rows. The quiet return for an unopenable file goes away, so such a file now gives an error. `emptyRows` also set the current cell to row 1, value column, and neither `openTankFile` nor `fillCurveTable` will do that any more. The window has to make row 1 current after both calls, and I need to check its call sites. `hasTankExtension` probably moves to the shared extensions header that the tank header now includes, so its callers need a look.

There are edge cases. A point count of 0 or less still gives an empty curve with ok set. A count that rounds half-even above 100 fails with 9 before any point is read. Running out of fields inside a point pair gives 62, and the table stays empty. In offset mode a missing offset gives 62. On the build side, if the tank number text is absent, the error number to report is the reader's, not the parse result.

Tests should pin these down. A missing file gives "File not found." and a detail that starts with the path. An unreadable file now gives a refusal rather than silence. Too many points gives error 9 with the count in the reason, and the rows stay empty. Fields before a failure are kept. In the build, full scale at or below zero and an out-of-range tank number give the expected wording.